Typing through an input method such as Chinese pinyin makes no typing sound in the editor. Only plain key presses sound, so users who compose text through an IME hear nothing while writing. Composing and committing text should sound as writing, just like ordinary keys.

Right now the writing sound is driven by key presses in the editor, and the test `keysOutsideTheEditorOrWithSoundOffAreSilent` checks that plain keys sound when `isSound` is 1 and stay silent when it is 0. An input method takes the keys itself and hands the editor `QInputMethodEvent`s, so the editor probably never sees the key events it listens for. Composition and commit go unnoticed. Rather than guess at raw keys, I want the editor's handling of input method events to trigger the same writing signal. I still need to check where that signal is emitted and whether it honours the sound setting there too.

The test extends the existing sequence, with sound on and one sound already counted after Key_D. Sending a `QInputMethodEvent` with preedit "xie" should raise `writing` to 2. Committing "写" through the fixture's `type` helper should raise it to 3. That is one sound per composing event and one per commit, never zero. The test needs `<QInputMethodEvent>` included.